In the WMF player, OffsetWindowOrg and OffsetViewportOrg add each record's offset straight onto the stored origin. A long run of large offsets in a metafile can push an origin past the 32-bit range and overflow. Playback should stay well-defined and complete for such files instead.

Right now WmfPlayer::play handles both offset records by adding p(1) and p(0) to windowOrg_ or viewportOrg_ as plain int arithmetic, then passes the result to dc_. Each offset is only a 16-bit value, but nothing bounds how many records a file holds. Enough of them in one direction push x or y past INT32_MAX or below INT32_MIN, and signed overflow is undefined. I want the sum done in 64 bits and clamped to the int32 range, so the origin stops at the ends of the range. Wrapping would make the origin jump to the far side, which makes less sense. A small helper used by both cases keeps the two in step.

The test builds 70000 pairs of records, offsetting the window origin by 32767 and the viewport origin by -32768 each time. Together these go well past 2^31 in both directions. A rectangle follows. The test converts the WMF with wmfToEmf, plays it on a RecordingCanvas, and checks that playback reports complete, so a sanitizer build catches any remaining overflow.